When the player starts the sample game again, or opens a document with it while it is already running, the running game only writes the message to its log. On screen nothing changes, so the player cannot tell that the game heard them. The running window should show it visibly. Its title should name the last message, shortened if it is long. The window should also carry a running count of messages received so far.

At present SampleGame::OnMessage does one of two things. If m_bCreated is true, it logs the message through Logf. If not, it appends the message to m_sHeldMessages, because the launcher's log is closed between passes. Either way nothing reaches the window. I am keeping that split and adding a visible step only in the created branch. A held message stays held, and it is not counted or drawn. The new step bumps a message count and, when m_pScreen exists, sets the caption through SDL_WM_SetCaption. The caption is g_AppNameLong, a dash, and the message, cut at kCaptionMessage characters with an ellipsis so a long command line cannot swamp the title bar. Then it calls Draw.

I could draw the marks only from inside the new helper. But Draw runs on every frame, and marks drawn once would be painted over on the next frame. So Draw calls DrawMessageMarks itself. That helper fills one 10×10 white square per message along the bottom edge, stops at kMaxMessageMarks, and updates only the bottom 16-pixel strip. If there is no screen, or the count is zero, it returns early. The header needs the counter, the two constants and the declarations. A test on a real X display should start the game a second time and check that the running window's title names the command line it was handed.